The settings store tests plant "foreign" values by writing typed QVariants through QSettings in the same process. That is not how a hand-edited or externally written Lumavert.conf looks, and QSettings' in-process cache can hand the store something a real file read never would. Cases should instead start from literal INI text: plain numbers (including negatives), true/false, letters, an out-of-range number and an unquoted list. Each must read back as an integer, a boolean or a SettingsError as appropriate. The store itself must not reject a value only because QSettings returned it in its cached typed form.

Today `WriteRaw` opens the shared `File()` with QSettings and calls `setValue` with whatever QVariant the data row supplies, and `init` deletes that file before each test. The wrong-kind rows therefore include `QVariant(true)` and `QVariant(false)`, labelled as Qt's own booleans, and a QStringList. None of these is a line someone typed into an INI file. They are typed values that QSettings keeps in its cache for the rest of the process. So the test checks how the store reacts to QSettings' in-memory types, not to the file text a user or another program leaves behind.

That same cache explains a weakness in `QtSettingsStore::ReadText`. It accepts only `QMetaType::QString` and calls `WrongType` for anything else. A value freshly parsed from a file is a string, or a string list when it has an unquoted comma. But within one process QSettings may hand back the Int or Bool it cached from an earlier write, and the store then rejects something that is perfectly readable. I plan to let `ReadText` take QString, Int and Bool and turn each into text through `toString`, and to keep every other type, the list in particular, as a wrong-type error. The comment above it should say why the cached types are allowed.

In the test I want each row to begin from actual bytes on disk. `WriteRaw` will take a raw line and write a small file holding a `[Software]` group header and that line. It returns the path, and the store opens that path. Each call gets its own numbered file inside the temporary folder, driven by a counter. That way QSettings has never cached anything for that path, and no row can see another row's leftovers. With per-row files, `init` no longer has anything to clean up. The round-trip test is the only one that uses `File()`, and the `QTemporaryDir` starts out empty.

The rows become literal `Lumavert\Value=...` lines. I'm adding a negative number, -3, which must read as the integer -3 and also count as a boolean true. Because of it, the checks can no longer use `integer < 0` as the sentinel for "not an integer". The sentinel becomes an exact `== -1`, and I'm doing the same for `flag` for consistency. The plain words true and false must throw for ReadInteger and read as booleans. Letters, 99999999999 and the unquoted `1, 2` must throw for both integer and boolean reads. The last one is the list case: an unquoted comma makes it a list, so it must stay an error.

For the round-trip test I'm tightening the on-disk check. Finding the UTF-8 bytes of "Português" somewhere in the file is too loose. The file should contain the full line `Lumavert\Lingua=Portugu\xC3\xAAs`, which pins the key layout under the Software group as well as the encoding. I'm also dropping the font name with the comma and quotes from this test. The quoting of such strings is really QSettings' concern, and the test is about the store's own kinds of values.

The `QStringList` include in the store's source is probably no longer needed once the list case is just the default branch, but I still need to check that nothing else in that file uses it before removing it. The tests should pin down a few things. Text written by someone else reads back by its literal content. A cached Int or Bool is not treated as the wrong type. A list always is.